The start-up tests, like the other socket and window tests, only run inside a private network namespace. On machines or CI runners where such a namespace cannot be made, they cannot run at all. The tests should run on an ordinary machine and claim the fixed ports only for the cases that bind them. While that is being reworked, the start-up tests should also cover opening the TCP client window, both from the command line and from the mode chooser. Today those paths go unchecked.

Right now the file ends with KESTREL_TEST_MAIN_PRIVATE_NETWORK(QApplication, TestStartup). The whole test runs in a namespace of its own, so the server window can take port 555 and the UDP window ports 777 and 778 without meeting anything else on the host. The class comment says so. I want to drop that wrapper for a plain QTEST_MAIN. The isolation choice moves into a constructor function, chooseFixedPortIsolation, which runs before main, and each test then states which fixed ports it needs. That keeps the namespace out of the hard requirements. A test that binds nothing no longer pays for isolation.

The start-up tests are data-driven, so I do not want a blanket port claim. I add an init() slot that reads QTest::currentDataTag(). It claims 555 for the "/S x" and "TCP Server" rows and 777 and 778 for the "/U" and "UDP" rows. Every other row, including "/?" and the leading-blank line, claims nothing. The tags must match the row names exactly, or a row would bind a port it never claimed. Next I add the client rows. "/c" on the command line should open FormTCPClientMain and log nothing. Choice 2 in the mode chooser should open the same window and log only "after / " plus the unloading text. Neither claims a port, because the client window probably binds no fixed port until it connects.

Leaving the namespace means loopback is no longer the only address. So the other suites must stop hard-coding 127.0.0.1. They should read IP() from the socket objects instead, accept ::1 for "localhost", and check that a UDP sender's address is one of the machine's own. They also need to declare their fixed ports the same way.